When extraction runs over many files in one session, every call to extract a file reads the builtin-methods file again. It also rebuilds the callable-builtins and builtin-names tables from scratch. That work is the same for each file, so large runs spend time repeating it. Within a session, the tables should be built once and reused as long as the builtin-methods path stays the same. One-off extraction without a session must behave exactly as before.

Right now extract_file calls read_builtin_methods(builtin_methods_file) on every invocation. It also calls callable_builtins() and builtin_names() and holds all three in fresh locals. ExtractSession already caches per-session state such as repo_names, so the natural home for the lookup tables is there too. I'll bundle the three into a NameTables value produced by one build_tables helper. ExtractSession::tables then builds it lazily and keys it on the fspath of the methods file. If a caller passes a different path, the tables are rebuilt, so a stale set never leaks across files. The session will need optional members for the tables and the cached path; I still need to add those to the header.

When session is null I fall back to building a local NameTables in an optional and pointing at it. Either way the body of extract_file works through const references, and nothing downstream mutates these sets. I should confirm that holds for builtin_methods, callables and all_builtins. The reference into the session stays valid only until the next tables() call with a different path, and within one extract_file that can't happen. Tests should check three things: output is identical with and without a session; repeated calls in one session give the same result; switching the methods file within a session picks up the new contents.